On the timeline, a clip's name is drawn on a small label with a rounded background. The background does not always fit the text. Names with accented letters, umlauts or en and em dashes, such as "Kamera B – Bühne.mov", get a background that stops short of the text or runs well past it. Plain names like "cam-a.mov" look right. Every label should end a few pixels after its last letter, whatever characters the name contains. Media names are often in German or French, and labels that don't fit look broken and crowd neighbouring clips.

The painter places each clip label from the timeline snapshot. The text's rect starts a fixed inset from the label's background, about 5 px in and 1.5 px down. The background's width comes from a measured text width. The text itself is drawn by Qt with the real font. Plain ASCII names come out right and accented or dash-containing names don't, so the width measurement and the actual drawing probably disagree about non-ASCII text. Counting UTF-8 bytes, or guessing width per character, would do that. I still need to look at how the width reaches the painter before I pick the fix. The width should come from the same font metrics that draw the glyphs, working on the decoded string and not the raw bytes.

The tempting check is to compare the recorded rect width with a number. That only tests the measurement against itself, and the bug is exactly that measurement and drawing drift apart. So the test should look at real pixels. I grab the TimelineWidget into an image. Then I run timeline::paint on a RecordingCanvas with the widget's own snapshot, which tells me where each label's text rect lands. From there I sample the background colour just inside the label. I walk right along a row below the letters until the colour changes, which gives the background's end. Then I scan the text rows for the rightmost pixel that differs clearly from the background, which is the ink's end.

There are a few edge cases. I pick names with no descenders, so the row I use for the background's end never hits ink. The colour tolerances differ on purpose: a tight one (8) for following the flat background, and a loose one (40) for finding ink, so antialiasing at the edges doesn't count as text. The ink scan goes up to 20 px past the background's end, so text spilling beyond a too-short label is still caught. A sanity check that the ink runs more than 20 px past the label's origin guards against finding no text at all. Each name goes on its own track, so the labels don't overlap.

The test should require the gap between the ink's end and the background's end to be at least 2 and at most 7 px. That is the 5 px of padding, give or take the last glyph's side bearing and the rounded corner's antialiased edge. A background that is too short or too long fails either way. The test also includes the plain "cam-a.mov" as a control alongside the accented names.